After switching the interface language, the Undo and Redo menu entries still name earlier steps (Sort, Remove duplicates, Delete, Move and so on) in the language that was active when each step was taken. Those names should follow the current language, so that the Edit menu never mixes two languages.

Today each step is named with tr() at the moment it is pushed, for example tr("Sort") in sortRows and tr("Remove duplicates") in slotRemoveDuplicates. So the QUndoCommand stores text that is already translated. When the language changes, showUndoTexts can rebuild the "Undo %1" frame but cannot reach the step name inside it, which stays in the old language. Retranslating every command on the stack would mean walking and rewriting all of them. It is simpler to store the English source string and translate it whenever it is displayed. I mark each name with QT_TR_NOOP so lupdate still extracts it, and wrap it in QString::fromLatin1 for the constructor. showUndoTexts then passes undoText() and redoText() through tr() in the MainWindow context. For that to work, every step name has to be marked in that same context, including the ones in the other MainWindow files: Delete, Add, Change, Move, Open and the Drop step group.

These keys must stay plain Latin-1, because the display side converts the name back with toLatin1. The lookup also relies on the marked text matching the catalogue entries exactly. The duplicate marks name the other row in words of the language, so retranslateKeepingState also needs to redraw them when m_duplicateCount is greater than 0. A test should sort, switch the language, and check that the Undo action's text is entirely in the new language. It should do the same for Redo after an undo.